The panel's printed legends are too small to read comfortably. This is worst when the editor window is scaled down to its smallest size, which is half of the 1100 x 790 panel. Knob scale numbers, knob names, unit captions, the COMP/EQ switch labels, the PRESET and OVERSAMPLING captions, and the SAVE/DELETE button legends all turn into tiny grey smudges at that size. The SAVE/DELETE legends are also drawn in the dim colour, which makes them fainter still.

I want every panel legend to be a little larger and legible at half scale. The layout should still look balanced, with no label crowding into a neighbouring control or into its well.

Today the background art sets fixed text heights throughout. In the knob scale, labelH is 12.5 for big knobs and 11 for small ones, and nameH is 15 or 13. The unit caption is 9.5 and sits at a computed blend, c.y + knobR * 0.5 + labelR * 0.5 + 6, unless the name is below the knob, in which case it goes at nameY + 13. The COMP and EQ switch legends are 12 and POWER is 13. PRESET is 12 and centred at x = 200. OVERSAMPLING is 10 at x = 765. The buttonLegend lambda measures and draws SAVE and DELETE at 10 in Style::legendDim. These sizes read acceptably on the full 1100-wide panel. At half size, though, the effective heights drop to roughly 5 to 6 pixels, and the 9.5 unit text falls below that.

My fix is to raise every legend by about one unit and keep the existing geometry, rather than scaling the whole panel's type or rendering the text at draw time. The art is baked into an image, so the text has to be sized for the smallest scale in advance. So labelH becomes 13.5/12, nameH 16/14, and the switch legends 13, which matches POWER. PRESET goes to 13 and OVERSAMPLING to 11. The button legends go to 11, and I switch them to Style::legend, because the dim colour is part of why they vanish.

The edge cases are horizontal and vertical clearance. Larger PRESET and OVERSAMPLING text grows outward from its centre, so I nudge PRESET's centre left to 196 and OVERSAMPLING's to 762, which probably keeps them clear of the preset and oversampling wells. In buttonLegend the font that measures the string and the size passed to centredText must both change to 11 together. Otherwise the computed width stops matching the drawn text and the legend drifts off its button.

The unit caption needs a real rethink, not just a bump. At 11 high, the old blended midpoint would sit too close to the scale labels. Anchoring it to c.y + knobR + 12 ties it directly to the knob's edge, which is simpler to reason about. The name-below case moves from +13 to +14 to follow the taller name. I keep the offset that places nameY above the scale, 17 or 15, unchanged. That probably still clears the labels, but I should check big knobs specifically, since labelH grew there.

The same treatment has to reach the other baked strips so the panel stays consistent. On the meter, the major scale numbers go from 12 to 13, GAIN REDUCTION from 10 to 11, and "dB" from 9 to 10, with their y offsets nudged down. On the level strips, the scale marks go from 8.5 to 9.5 and the L/R letter from 9 to 10. Those files are also getting unrelated visual touches that I leave to their own reasoning.

There is no unit test that can judge legibility, so the check is visual. The contact sheet should gain a rendering of the composed panel at 0.5x (550 x 395) using high-quality resampling, alongside the full-size one. Then every label can be inspected at the smallest window size. The sheet's canvas grows to fit it. What to look for there is that no legend overlaps a knob, tick, well or button, and that SAVE and DELETE sit just right of their buttons.